Three problems with how camera raw files are handed to the separate decoder program. First, when the decoder program is missing or cannot be executed, every raw file fails with the generic decode-failure reason, as if the file were at fault. The reason should instead name the program's path, and no file should be blamed. Second, a decoder spinning on a hostile file can keep every other raw read of the program waiting for up to its full run time. Third, the memory bound should never raise a lower limit the caller already has.

Today a decoder run has two bounds, set by the caller through SRawDecoderLimits: an address space of 6144 MB and a time of 120000 ms. Time spent waiting for the codec semaphore does not count against that time. ERawRun has no outcome of its own for a program that never started. Failed covers "could not be started" together with a decoder that died, timed out, ran out of memory or broke the message rules. So a wrong or missing program path surfaces per file as an ordinary decode failure. Nothing tells the user that the installation is broken, and each file gets the blame.

I am giving that case its own value, NotStarted, placed ahead of Finished, with errno saying why. The failed start is a property of the program, not of the file, so callers need to tell it apart before they choose a reason. To keep the wording in one place I am adding RawDecoderNotStartedText(program, nError), which builds a reason that names the program's path. In the spawn code, CDecoderProcess does not yet keep the posix_spawn error apart from earlier failures. RunRawDecoder probably has to place that value into errno when it returns NotStarted, because the loader reads errno right after the call. The raw loader needs a NotStarted branch that concludes with LOAD_FAILED and this text. Other callers of RunRawDecoder need a look too, since a switch that covered every value no longer does.

The codec semaphore is the second issue. Every other read waits while one decoder holds it, and the run time excludes only the waiting, not the holding. A decoder looping inside the codec can therefore stall everyone for up to 120 s. A sound 100-megapixel file unpacks in a few seconds, so I am adding codecHold, defaulting to 20000 ms. A decoder that holds the semaphore longer than that at a stretch is killed and its file fails as Failed. I am not simply lowering the overall time instead, because that would also cut off legitimate slow work outside the codec. The watcher has to track the hold time separately from the run time. The comments on the limits and on Failed now mention it.

For the address-space bound, I want the decoder program itself to apply it through BoundAddressSpace(nMemoryMb). It keeps the inherited limit where that is lower and returns false when no bound can be set. Setting the bound blindly could raise a soft limit the caller deliberately lowered.

That function is only meaningful without a sanitizer, whose shadow memory takes most of the address space; those builds bound resident memory instead. The sanitizer detection macros currently sit in the implementation file. I am moving them into the header, with a fallback to 0, and deriving kRawDecoderBoundsAddressSpace from them. That way the decoder program's main can decide the same way the runner does.

Tests should pin down a few things. One is a batch run with the program pointed at a nonexistent path and a set holding a raw file. That set should fail with the not-started reason followed by ": " and the path, the log should not contain the generic failure text, and a set without raw files should still be saved. With the limits lowered, a decoder that holds the codec semaphore past codecHold should fail its file while other reads go on.